Dictionary readers have no size limit today. Both the list translator and the lookup pages with their data files read whatever file they are given, so a huge file, or a FIFO put in place of a listed file, can exhaust memory or block the reader for ever. Such files should be refused before reading starts. The section splitter should also treat lone LF and lone CR as line ends, not only CR LF.

This header holds the fixed pieces of the dictionary format, shared by the program and the build-time importer: the separator, the column names, the header line, and kMaxSectionPieces at 32768. It has no limit on file size. I want a single bound that every reader checks, so I am adding kMaxDictionaryBytes here at 64 MiB as a qint64, since it is compared against file sizes. A per-reader limit would let the list translator and the lookup pages drift apart. The comment on kMaxSectionPieces still talks about "CR LF pieces". The splitter now ends lines at LF and at CR too, and those pieces count toward the limit the same way, so I am changing the wording to "pieces when split at its line breaks". While in the file, I am also reflowing the one-line inline functions into block form to match the formatter.

The readers probably still need to check the size and file type before they open anything, and that needs a look in each one. Tests should cover several cases. A sparse file one byte over the bound must be refused without loading, and the old dictionary must stay in the lists. A FIFO swapped in after listing must not hang the reader. LF-only, CR-only and mixed endings must give the same sections as CR LF, and too many pieces with LF or CR endings must still produce SectionTooLarge.